The emulated PIT only runs when the machine loop polls it. The clock never hears about a newly scheduled period end. Also, ports 41h and 42h (channels 1 and 2) are unmapped rather than floating. The timer should tell the clock when its next period ends, and those channel ports should read FFh.

Today interval_timer::map_ports takes the clock as const and maps 40h and 43h with three capturing lambdas. schedule() only updates next_end_ns, so nothing tells the virtual_clock that a period end has moved. The port bus now seems to take a device pointer and plain function pointers over a port range; the PIC is being converted to that form too. So I'll map 40h through 43h as one range, with static read_port and write_port that dispatch on the port number. Reads of anything other than 40h return 0xFF, which makes channels 1 and 2 float. Writes to 41h and 42h are dropped, and so are reads of 43h. Because the callbacks are no longer closures, the timer needs to keep clock_ and pic_ pointers itself. The clock must now be non-const so schedule() can call event_at(next_end_ns).

schedule() runs whenever a load or a control word changes the period, so guarding on clock_ lets a timer that was never mapped keep working. When nothing fires, never is still passed to event_at. I need to check how the clock handles that. Callers of map_ports must pass a mutable clock. Tests should pin that 41h and 42h read FFh, that a control-word edge raises IRQ0, and that event_at gets the new end after each reload.